The chain simulation reports BER against Es/N0 for the LMMSE and turbo receivers, and the receivers always work from their own channel estimate. With that we cannot tell how much loss comes from estimation and how much from the channel. We also cannot tell whether a failed burst missed its frame lock or locked onto the delayed path. We need runs that also decode with perfect channel knowledge. Each burst should report which path it locked onto and the per-block information its channel allowed, so results can be read as outage and compared on Eb/N0. Block-level error counts are needed too.

Today runChain hands the received samples to receive with a single EqualizerChoice. That runs the lmmse and turbo receivers from their own channel estimate. trueChannelOf already rebuilds the true channel from run.fade.raios, the path delay and the found frame start. Nothing in the chain feeds it to the receivers, though. It is used only to score an estimate in estimateError. The delay computation sits inline in trueChannelOf, with the special case for the noise-only condition (RER 0, empty raios).

To get perfect-knowledge results I want EqualizerChoice to grow estimated/perfect switches. When perfect is set and timing produced samples, runChain builds the truth with trueChannelOf. It then calls the new ternReceive overload that takes a ChannelEstimate, once per requested receiver, into lmmsePerfect and turboPerfect. These go through timed so the stage listener and timings see "lmmse perfect" and "turbo perfect". I copy the choice and clear lmmse/turbo when estimated is off. That way receive doesn't run estimating receivers the caller didn't ask for, and I don't touch receive's signature. Reusing run.rx.timing.out means both variants see the same synchronised symbols, which keeps the comparison fair. The guard on an empty timing output matters: with no frame lock there is nothing to decode, and trueChannelOf would use a frame start of 0.

The delay computation now has three users: trueChannelOf, lockPath and burstInformation. So I pull it into a small pathDelaySamples helper in the anonymous namespace, keeping the RER > 0 branch. lockPath compares frameStart[0] with expectedFrameStart. A lock within half a symbol (oversamplingFactor / 2) counts as Direct. Otherwise, if there is a second path and the offset minus the path delay is within the same tolerance, it counts as Delayed. An empty frameStart gives Neither. The sweep can then count lock misses.

burstInformation deliberately ignores where the lock landed. It places the true gains at expectedFrameStart over the whole burst length, burstSymbols(milstd, nFrames). It then calls blockInformation with the true N0 on 64 frequencies, sampling every 8th data symbol, so outage is a property of the channel the burst met rather than of the synchroniser. Those constants follow the header's note that the sampling stays within about 1e-4 bit.

For reporting on Eb/N0 I add ebnoFromEsno and esnoFromEbno, which use 10 log10(codeRate * bitsToSym). I also add overheadDb, the ratio of all burst symbols to data symbols, with a guard for zero data symbols. For block errors I add informationBlockErrors, grouping by inputBitsPerInter. I also add codedBlockErrors, comparing CodOutInterIn to rx.unweave.out in interLength groups. Both fall back to group 0 when the size is below 1, whatever countErrors then does with that; I should check that it counts sensibly there. The header needs the outage include, the LockPath enum and the declarations. The sweep needs plan.knowledge wired into measuresOf.

Tests should pin down several things. With perfect off, runChain is unchanged. With perfect on and no noise, lmmsePerfect decodes the payload. The noise-only condition gives zero delay and never reports Delayed. lockPath returns Direct at exactly the half-symbol bound and Neither just past it. The Eb/N0 conversions round-trip, and for rate-3/4 QPSK the Eb/N0 is 1.76 dB below Es/N0. The block-error counters count a single flipped bit as one wrong block.